A queued delete names only the file and the space, not the version it was meant for. If a new file is saved under the same name before the delete runs, the delete could act on that newer copy. A delete should act only on the version it was queued for.

Today, when the scan finds a row's local copy gone, it checks `delete_queued` for that key. If nothing is queued yet, it enqueues a "delete" whose payload from `delete_payload` holds only `file_id` and `space_id`. Nothing in that payload ties it to the row's version. Whatever later acts on the delete has no way to tell that the version it was meant for has been replaced by one saved under the same name. The fix is to record the version at enqueue time, because that is the one moment we know exactly which version vanished. Re-reading the row when the delete is processed would give whatever is current by then, not what was queued.

So `delete_payload` gains an `int64_t version` parameter and writes it as a string member, matching the rule that every value is a string and members are in name order: `file_id`, `space_id`, `version`. The scan passes `row->version`. The header comment should state the rule.

The delete consumer probably needs to read and compare this field; that still needs a look. Test helpers that build expected delete ops must include `"version":"3"` in the payload. A test should pin the exact JSON.